The search frame test file carries include directives and per-helper using-declarations it no longer needs: headers for views, documents, the main frame, Qt widgets and test environment that nothing here references. Its header comment also still talks about "the directory's change messages". Trim these so the test's real dependencies are clear and rebuilds stay cheap, without changing what it tests.

Right now the search frame test includes mainframe.h, imagecombobox.h, searchcriteriaview.h, searchdoc.h, searchresultsview.h, testenv.h, QLineEdit and QPushButton. The test bodies here seem to work through the search fixture, the splitter, panes, header view and engine messages, so those extra headers are probably leftovers. Whatever the fixture in search_fixture.h needs should come from there. The file also pulls in four helpers one at a time with using-declarations: layoutKey, readhallKey, setNumber and storedNumber. The top comment speaks of "the directory's change messages", which I will shorten to "the change messages".

I'll drop the unused includes and replace the four using-declarations with a single using namespace sharedtest, which matches the existing using namespace searchtest. The risk is a name clash between sharedtest and searchtest, or with the anonymous namespace, so I still need to check both for overlapping names. The query test file gets the same cleanup. The proof is that everything still compiles and that the same tests run and pass unchanged.